A regex replace over a large UTF-8 file currently has to go through the general UTF-16 path. A byte-level UTF-8 route is wanted for speed. Its result must be written with the document's line-break style and byte-order mark, byte for byte what the general path would write. It needs a shared way to emit UTF-8 text with every break normalised to a chosen end-of-line.

This file already scans UTF-8 documents. Breaks finds each CR LF, lone CR or lone LF, and Output buffers writes to a ByteSink and can prepend the byte-order mark. It has fast paths such as reverseLineSequenceUtf8, but none of them takes arbitrary UTF-8 text and writes it the way withLineBreaks and the UTF-8 encoding would. The new 8-bit regex replacer produces such text and needs exactly that. So I am exposing a function that takes the text, the eol, and the bom flag. It builds a Utf8Document over the text with hasCr and hasLf both set, so Breaks looks for every kind of break, and it writes each segment followed by eol, save the last.

Most output probably already uses the target eol throughout. So I check every break first, and if each one equals eol I write the mark, then the whole buffer in one call, skipping Output's copying. Edge cases a test should pin down: text with no breaks, a trailing break, mixed CR/LF/CRLF breaks, empty text, and the bom flag on and off. Each case's output should match what the general path writes.